The INTL line in `neededAddressLines` is wrapped across two lines, although it fits within the column limit. This is unlike the way the rest of the sources are now formatted. It should read as one line so the file matches the project's formatting style, with no change in behaviour.

Right now, when either zone differs from `defaultZone` and there is no existing INTL item, `neededAddressLines` pushes an INTL line. That line is built from `INTL`, the destination address text, a space, and the origin address text. The expression is split after the `' ' +`, with a continuation indent. The other sources are getting a consistent style: braces on the same line, short `if` bodies kept inline, and lines wrapped only when they exceed the column limit. Under that style this expression fits on one line, so the break is just noise.

I will join it into a single statement and leave the operands and their order exactly as they are. The resulting string, and the FMPT and TOPT handling after it, stay the same. This is purely a formatting change, so it needs no new test. The existing tests for INTL, FMPT and TOPT output should still pass unchanged, which confirms nothing shifted.